When catalogue overlays are drawn over the spectrum, nothing says which catalogue line the mouse is on. Hovering over a catalogue line, or clicking it, should name that line in the status line. When the mouse leaves the line, the usual prompt should come back.

Right now CKestrelView's mouseMoveEvent only records state_.mousePos and refreshes the frame's frequency pane. The header has no notion of a catalogue line under the mouse. The render side probably offers CatalogueStickStatus, which gives the text for the stick at an x position, or an empty string. I'll add a private helper, ShowCatalogueLineUnderMouse, and a catalogueHint_ QString that holds the text now shown. The helper emits hint only when the text changes. That keeps the frame from being flooded on every mouse move, and an empty emit hands the line back. I'd rather do this than emit unconditionally, or than keep a bool "showing" flag, because comparing against the last text covers both moving between lines and leaving them.

A left-button release can change the view, so it clears catalogueHint_ and calls the helper again. That re-emits a non-empty hint even when the text is the same. CMainFrame::ShowHint has to treat an empty text as "restore kIdleMessage and UpdateCommandUI", or else leaving a line would leave a blank pane. A test should check three things: moving over a stick emits its name once, moving within it emits nothing more, and leaving emits an empty hint that brings the idle prompt back.